Every ParallelFor wakes a parked pool thread as soon as it is built, even when the whole job would finish in a few microseconds. Waking a thread is a system call that costs more than many of these jobs. Short runs end up slower and busier than if the caller simply did them alone. This matters on hot paths, such as filtering while the user types. I want small, cheap jobs to run on the calling thread. Helpers should join only when the job proves long enough to be worth them, and large jobs should still start helpers straight away.

Today the constructor works out how many helpers it may use from count, maxHelpers and the pool size. It stores that in unstarted and calls startHelpers(m_shared, 1) at once. That wakes a pool thread, which may start more helpers in turn. wait() then runs work() on the caller and closes the shared state. So every ParallelFor pays for at least one wake-up, whatever the job costs. The comment on startHelpers already says this cost is far higher than it looks.

A count threshold alone cannot solve this, because item cost varies too much: ten items may be trivial or very heavy. So I plan two rules. At or above a count threshold, the existing constructor still starts helpers immediately. Below it, the constructor only records that helpers are deferred, and only if there are any. In wait(), the caller claims items from the shared next counter itself and reads a steady clock after each one. Helpers start only if items remain and more than about 50µs have passed. The loop then breaks into the usual work(), which keeps drawing from the same counter. One consequence is that a long first item delays the helpers until it ends, but never longer than that. The next < total check matters because the caller may have just claimed the last item. Without it, a job that just finished would still wake a thread for nothing. The free parallelFor passes atOnce explicitly so it keeps today's eager behaviour. Whether its callers would gain from deferral needs a separate look. I should also check what the destructor does if wait() is never called while helpers are deferred.

Tests should check three things. A short, cheap job below the threshold runs every index on the calling thread. A slow body below the threshold still brings in helpers. A count at the threshold starts them at once. In every mode, each index must run exactly once.